An HTTP-FLV play of a file, whether over plain HTTP or a WebSocket, always starts at the beginning. An RTMP play of the same name can take a start position. A request such as `/strmd/default/fileid%3D200.flv?start=2000` should begin at the key frame at that time, as the RTMP play's start does. Then both kinds of viewer can seek into recorded files the same way.

Right now the HTTP-FLV path reads the file from its first tag and paces it against the clock with the lead. Nothing in the request's query is looked at, so a `start` parameter has no effect. The RTMP play already seeks to a start, and the HTTP path probably shares most of that file-reading machinery. I'd rather parse `start` from the query string and pass it through to the same seek the RTMP play uses than write a second seek. That way both protocols land on the same key frame and keep the same timestamps. Points to check: a missing or zero start behaves as today, a malformed value should probably be ignored, and the WebSocket upgrade path should pick up the same parameter.

The test extends the existing paced-play test. Its clip is written with `FlvBuilder().Clip(4000, 1)`, which I take to be 4000 ms with a key frame each second, so 2000 is a key-frame boundary. The test requests `?start=2000` and finds the first video tag. It asserts that tag's timestamp is 2000, keeping the original timestamps rather than rebasing to zero. It also asserts the tag is a key frame: the body's first byte shifted right by 4 equals 1.